ModelData's header exposes the details of how a draw's material values are read. A public method must only be called once the current record is set, and a private material lookup sits there too. Every draw also copies textures and flags into an intermediate struct before writing them. I want ModelData's interface reduced to its setter and render-callback roles, with the per-draw material work kept beside the code that uses it. Output must stay identical for every draw type.

Today ModelData::ReadMaterialValues is public and silently depends on *currentRecord being set. MaterialOfDraw is a private member. The object overload of ApplyMaterialParams lives in the parameter-walk file. It reaches into object.currentRecord, calls ReadMaterialValues, and only then walks the calls. ReadMaterialValues always fills MaterialValues::textures and flags from the record, even when no parameter asks for them. That ties the walk file to ModelData's internals and makes ModelData's header name MaterialValues. I'll turn MaterialOfDraw and ReadMaterialValues into file-local free functions next to the material code. They will take a const ModelData& and the DrawRecord explicitly, so the hidden dependency on currentRecord goes away. They read object.materials and object.device, so I need to check those members are reachable from outside the class.

I'll drop the textures and flags arrays from MaterialValues. WriteMaterialValue can read texture and sphereMap straight from the record, and an inline helper can compute the flags: spadd when sphereMapMode is 2, the spheremap flag when sphereMapMode is above 0. SetAnimatedTexture has to leave the anonymous namespace so the moved walk can call it. The walk also needs a slot for animated textures. The fallback to the generic setter walk when currentRecord is null must stay.

Tests should pin down several cases: each flag for sphereMapMode 0, 1 and 2; both textures; edge draws getting the plain edge material; object and shadow draws reading the device material only once; and an out-of-range subset falling back to the empty material.